Replace All in the send edit applies each match as its own edit, so undoing it takes one step per match, and a long text with many matches is slow. It should be one undo step. The line ends between the matches must still be kept as they are.

Today `CCommunicationDlg::replaceAll` walks the matches and replaces each through a cursor with no edit block, shifting later positions as it goes. The comment there gives the reason. Inside an edit block the document reports one change spanning everything from the first match to the last. `LineEndTable::change` then drops every line-end entry in that span, including those between replacements. So the edit itself has to do the replacing: suppress its own `contentsChange` handling (an `m_ownChange` flag), run all replacements in one block, and then update the table with the real per-match edits. I could call `change` once per match instead, but each call touches every later entry. A single merged pass over the sorted entries and the ascending, non-overlapping positions, all counted as they stood before the edit, stays linear.

In that pass, matches that end at or before an entry add `added - length` to the shift. An entry at or after a match start but before its end is dropped. Everything else moves by the accumulated shift. A test should pin down several cases: an entry exactly at a match start is dropped; one exactly at a match end is kept and shifted; entries between and after matches move by the cumulative difference; a zero-length match drops nothing. The dialog then places the caret after the last replacement.